Line heights ignore inline pictures. A line holding a picture taller than the text keeps only the font's height. Pages then hold too many lines, and the flow drifts from where the office suite breaks pages. Each line should be at least as tall as the tallest inline object in it. Under exact spacing, the object should be cut off at the given height unless the paragraph is on the grid. On the grid, the line should take as many whole grid lines as the object needs, as the office suite does.

At present, LineHeight works only from the font size and the spacing rule. Single, 1.5, double, at-least and multiple spacing give h, which is then rounded up to whole grid pitches when the paragraph is on the grid. Exact spacing returns max(1, given) at once and never touches the grid. Callers multiply one height by the line count, so a picture in a line has no effect. I'll add a `content` argument that defaults to 0, so existing callers keep their results. For every rule except exact, h becomes max(h, content) before the grid rounding, so the object gets whole grid lines just as text does. Exact spacing needs its own branch. Off the grid, it still returns the given value, and the object is clipped. On the grid, a taller object gets ceil(content/pitch − 0.01) pitches.

The measurer also has to record each line's tallest kept object. Flow callers need to sum per-line heights rather than multiply. A test should pin down three cases: exact spacing with an object both on and off the grid, an object shorter than the text (no change), and grid rounding of a tall object.